Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. Whenever someone runs the formatter on one of these files, it rewrites large unrelated stretches, so real changes get buried in whitespace noise and reviews get harder. Bring the provider-module test file and its neighbours into line with the formatter's output. Behaviour must not change: every SQL text, JSON literal, RPC call and expectation has to stay byte-for-byte what it is today.

The test fixture and tests for the provider modules were written with a wider line budget than the formatter now enforces. Examples include the constructor loop that inserts the three TCIDADE rows, the `ler` and `aplicar` helpers that wrap `AS_GetRecords` and `AS_ApplyUpdates`, the `ModuloDoisDataSets` initializer list, the curl call in the byte-for-byte read test, and the `EXPECT_TRUE(registry_.contains(classe))` loop. Most of these pack arguments onto lines longer than the formatter accepts. The formatter would reflow all of them, so the file does not round-trip through it.

The cause is purely presentational, so the fix is to accept exactly what the formatter produces instead of hand-wrapping. Hand-wrapping would probably be undone the next time someone formats the file, and the noise would come back. The same applies to the neighbouring tests for the dataset provider, the server host and the scripts module. In the server-host test, the formatter also wants includes sorted within their block: `arpa/inet.h` and `netinet/in.h` move up among the system headers, `platform/service_control.h` moves before `rpc/`, and the `vendor_services` headers move after `support/`. Those are independent headers, so reordering them should not change anything. I still want the build to confirm that none of them relies on being included after another.

The edge case I care about most is string literals. In the TIPOS_RESPOSTA `create table` statement, the formatter splits `"... FRACAO float, "` into two adjacent literals, `"FRACAO "` and `"float, "`. Adjacent literals concatenate at compile time, so the SQL sent to the database is identical, with the space kept before `float`. The same reasoning covers the TPROXY insert in the server-host test, which is split across two literals. Raw strings such as the golden JSON and the framed TCP call are not split. Only their surrounding expressions move onto new lines, so the bytes compared against the HTTP body and the frames stay the same.

Some reflows look odd but are what the formatter wants. Examples are the leading-dot `c\n.call(...)` and `c\n->call(...)` chains in the helpers and in `umaLinha`, the one-element-per-line brace list for the EMPRESAS_TBEM row in the UpdateData table, and the `EXPECT_EQ(` with its arguments on the following lines. I leave them as produced rather than restructuring the code into temporaries. Introducing variables would be a semantic edit hiding inside a formatting change, and it would make the formatting harder to review.

Nothing else needs to change. No identifiers, signatures or default arguments move. `ler` keeps `count = -1` and `novoProvider` keeps its `"TZYN"` default. The fixture still calls `CarregarCacheTabelas` after seeding the cities. I should still check whether other test or source files are out of step in the same way, so the tree formats cleanly as a whole and not just in the files I touch.

For verification, no new test is needed, because the existing ones pin the behaviour. The byte-for-byte read test compares the exact HTTP body and TCP frames. The apply test checks the resulting `list(...)` of cities. The UpdateData table checks the where-mode choices. All of these should pass unchanged after the reformat. Running the formatter over these files a second time should leave them untouched, which shows that the files now round-trip through it.